Three failure causes now exist with no wording behind them. One is a symbolic link standing where a file is written. Another is a folder that belongs to another user or that others may write to, in which case no recovery file is kept. The third is gzip data followed by bytes that are not gzip. Each needs a Japanese message for the user and an English gloss, so the user sees plainly why the save or import stopped.

wordingOf maps each Cause to a translatable message and a short English description. The enum now carries LinkInPlace (1010), FolderNotPrivate (1011) and GzipTrailing (1213), but the switch has no case for them. Unless the switch has a fallback somewhere, they would show no proper text, and the compiler may well warn about the missing enum values. I place each new case beside its neighbours: the two storage causes go after RecoveryDamaged, and the gzip one after GzipDamaged. That keeps the switch in the same order as the enum.

The placeholders have to match the facts each cause carries. LinkInPlace and FolderNotPrivate name `file`. For the folder, `file` holds the folder's path, so the message says "フォルダ {file}". GzipTrailing reports the offset in `value`, so the message names the byte where non-gzip data begins. The English also says the link was not followed and that no recovery file is kept, so the user knows what was skipped. The strings stay wrapped in QT_TRANSLATE_NOOP with the "Failure" context, so the translation files probably need regenerating. A test should check that each of the three causes yields non-empty text and that {file} and {value} get substituted.